Some test double declarations run well past the line length the rest of the code keeps to, such as the NewBlock and NewSignalSource factory declarations. They should be wrapped to that limit so the sources read consistently and a formatter check stops flagging them. Behaviour must not change.

In this header the NewBlock declaration, with its default AudioFormatValues and LONG bytes = 0, and the NewSignalSource declaration, with its default host::SignalSettings, each sit on one long line. The other factories, such as NewParams, NewZones, NewHelper and NewWavSource, are short and already fit. The companion sources get the same treatment: GUID initializers, ProcessAudio, ReadFramesLocked, the recording macros, and switch-case bodies split onto separate lines. So this looks like a project-wide pass to match a formatter configuration, probably clang-format, rather than hand tweaks.

I wrap NewBlock after its first parameter with the next one aligned under it. NewSignalSource has only one parameter, so I break after the open parenthesis and indent. I don't add a wrapper type or rename anything. Signatures and default arguments stay exactly the same, so callers are unaffected. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave the file untouched.